When a batch run is cancelled, each worker still sizes its file's memory by reading the image header, even after the stop has been requested. That delays cancellation and wastes work. The memory estimate should see the run's stop token and skip the header read once a stop has been requested.

Today the run's EstimateFunc takes only the input bytes, the settings and the score flag. processOne calls it just before budget.Acquire, which already receives the stop token, but the estimate cannot tell that a stop was requested. pipeline::EstimateMemory calls vips::ReadHeader with no token. I want the token passed all the way down, so that ReadHeader returns the cancellation before it copies the bytes and forwards the stop to detail::attempt. EstimateMemory never fails, so on that error it falls back to its unreadable-file figure of twice the input length. Acquire then sees the stop and returns its own error.

The stop token becomes the first parameter of EstimateFunc, matching CompressFunc, and PipelineEstimate changes to match. The pipeline and vips functions take it last, with a default, so their other callers still compile. Every lambda assigned to EstimateMemory needs the new parameter, which in this test file means the Fake helper and the scoring test. A stop test should check that ReadHeader with a stopped token gives the cancellation, and that the same read without a stop succeeds.